The offline renderer places notes differently from the live scheduler. Only drum notes on channel 10 start on their exact output frame. Every other note starts at the beginning of the 64-frame block that holds its frame, past the whole pad. The live path is moving to a placement in which tonal notes land on their own frame too, so offline renders would no longer match what is heard live. Offline rendering should place every message exactly as the live scheduler does on the same frames, including notes whose program changes together with them, so that the two stay identical.

Today the renderer keeps a deque of pending items. Before each FluidSynth block it pops items from the front while their apply frame falls before the block's end. `StartsEarly` moves drum-channel messages one block earlier, and only when a pitch map exists. When a pitch map exists, `Apply` then sets `GEN_STARTADDROFS` for each note-on with a non-zero velocity. Non-drum notes get the full `SoundFontPadPoints`. Drum notes get the pad minus the wait times the preset's points per frame, clamped to the pad. So only drums are frame-exact. Tonal notes sound from their block's start, up to 63 frames early.

The live scheduler carries a near copy of the same logic: its own `StartsEarly` plus an `Apply` that works out the offset the same way. I am replacing it with a shared placement so that tonal notes alone on their channel in their block also start on their frame. Placing a tonal note exactly means knowing, before anything is applied, which notes share a block on their channel. That takes a first pass that counts over the pending messages, then a second pass that places them. If I extend the local copy here instead, the two will drift apart again. The point of this renderer is to reproduce the live output, so it should call the same placer on the same frames.

The placer works as a verdict over the pending messages in order, in the way `TTimedQueue::Flush` does. Each message is applied and leaves, is kept, or stops the walk. I therefore give the renderer a small `Visit` that asks the verdict of each item from the front. It compacts the kept items forward and erases the applied ones, and it stops at the first stop verdict without touching the rest. Compaction keeps the kept items in order, and that matters because messages on a channel must not overtake one another. A vector with in-place compaction suits this better than the deque, which the renderer only popped from the front. `BlockFrames` becomes the shared `SynthBlockFrames`, so both paths use one block size. I build the placer per block from `synth_`, `pitchMap_`, `SampleRate` and the block start, run `Count` over all pending items, then run `Place`.

There are several edge cases. With no pitch map (an unpadded SoundFont), every note should start in the block of its frame, as the scheduler's header comment now says. That has to come out of the placer given a null map, and I should check that it does. A program change due on the same frame as its note has to be applied before the note so that the placement reads the right preset. Order preservation covers this, provided the placer handles it. Two notes on one channel in one block probably cannot both be exact. The counting pass exists for that case, and whatever the placer does there, the renderer simply follows it. Items must stay in frame order in `pending_`, as the new comment states.

Other code changes with this. The scheduler's `ApplyDue` and its private `Apply` go over to the shared placement, and its comments change from "drum notes" to notes in general, including the swap-deferral note that notes start inside their pad. The `engine/midi_message.h` include drops here because the placement header now carries what it provided, and `<deque>` drops because `pending_` becomes a vector.

The tests should pin down that onsets keep a fixed distance from the due frame at places 0, 1, 17, 31, 47 and 63 within a block. That should hold for drum keys and for tonal programs on channels 0 to 5, with the program change sent alongside the note, and with no late events. Ideally the offline renderer's output for such a sequence also matches the live scheduler's sample for sample.